In the batch template editor, a placeholder such as [DMAP] written inside single quotes, for example in sh -c 'run [DMAP]', is not replaced by the script's own shell. Only an inner program could expand it, through its environment variable. Nothing tells the user this, so a typo or misunderstanding only shows up when the batch runs. The editor should name such placeholders below the text while the user types, and show nothing once the template is fine.

The placeholder rewriting now treats text inside single quotes as literal. There it leaves a variable reference for an inner shell, so a [DMAP] in that position becomes ${TSN_DMAP} text and not a value. Arithmetic contexts are left alone. The editor form currently shows only the info, the memo, the side buttons, the cmd checkbox and the bottom row, so the user gets no feedback about where a placeholder landed. I plan to put a word-wrapped plain-text label between the editor and the checkbox. It is hidden by default and refreshed on the memo's textChanged signal. It fills from a TBatchRun::TemplateWarnings helper that reuses the same placeholder scan the script builder uses, so the warning cannot drift from what actually runs. Each warning carries the line number and the placeholder text, and a warning for a literal placeholder also the variable name.

This form test should pin down a few things. The label is found by its object name. It becomes visible with exactly the formatted t_BatchInnerPlaceholder text for line 2 when a literal [DMAP] sits in a single-quoted sh -c. It hides again once the user writes "$TSN_DMAP" by hand. A quoted [MONO] on line 1 must not warn. I also want a window shot of the warning state. The window has to be shown, because isVisible depends on the parent being visible. The test needs QLabel included.